Trace dumps and statistics list only the standard trace header fields and any custom layout fields. SEG-Y extension 1 trace header fields are missing, even in files that carry trace header extensions. When a file has them, those fields should be shown by default and should be selectable by name through --fields.

Today a trace field index below TraceHeaderFieldCount means a standard field. Anything from that count upward indexes straight into commandFieldLayout()'s custom trace fields. allTraceFields() takes no argument and returns the standard fields followed by the custom ones. parseTraceFieldList matches names against the standard table and then the custom list. That leaves no place for extension 1's fields. I will put them in the index space between the standard and custom fields, so that parsing, allTraceFields and commandTraceField all map indexes the same way.

allTraceFields gets a boolean that says whether to include extension 1. Callers in the dump and stats commands pass segy.hasTraceExtensions(), so files without extensions do not list fields they lack. Custom indexes still count past the extension fields even when those are skipped. Name lookup in parseTraceFieldList covers extension 1 whether or not the file has extensions, so the readers probably need a look for that case. Tests should check that the default field list differs with and without extensions, and that custom field names still resolve to the right FieldDescription.